The nativeio tests keep their own helpers for running in a scratch working directory and for reading files back as bytes or text. The same job should be done by one shared test-support library that other test suites can use too. Then there is a single copy to maintain, and all suites behave the same way.

Today the tests include nativeio/tests/working_directory.h. They use testing::WorkingDirectory to put each test in a scratch current directory, and testing::file_bytes and testing::file_text to read results back. That helper is local to nativeio, so any other suite that needs a temporary working folder or file readers has to write its own. I want to switch every nativeio test over to a shared testsupport library. I'd use its temp_folder header for the scratch directory and file_bytes for the readers: WorkingFolder, read_bytes and read_text. A thin alias over the old names would be the other choice, but it would keep two vocabularies alive, so I'd rather rename at each use.

In this slot test only the scratch directory is used, in DemonstrationPortIsANullDevice. There it has to keep logtrace.tmp out of the real working directory, so the swap is a straight substitution. The tests in the other files use the scratch directory too, and several also read files back with file_bytes or file_text, so they need the reader renames as well. The build probably needs the nativeio test targets to link against testsupport, and working_directory.h can go once nothing includes it. That still needs a check. The existing assertions already pin the behaviour: files land in a fresh folder, and the readers return exact bytes and text.